Reading a skin field's value from a const project or record today requires casting away const at each call site and unpacking the field reference by hand. Readers should be able to get a field's value, typed, straight from a const record without that repeated cast.

Right now CData only offers Field, a non-const member that returns a CFieldRef into the record. Every place that only wants to read a value, such as the const TextOf overload, TargetSize's rectangle lookup, or CBitmapWatcher::Follow, const_casts the project and then does std::get on the pointer alternative itself. The cast is repeated at each site and easy to get wrong. I'll add a const template member, Value<T>, that does the cast once, in one place, and returns a const T&. The cast is harmless here because Field only hands out a place to write, and reading through it changes nothing. I prefer this to adding a const overload of Field, which would need a second, const-pointer reference type.

Callers must name the field's true type. std::get throws std::bad_variant_access on a mismatch, just as the hand-written versions do. A test should read a string field and a CRect field from a const record and check both values, and check that a wrong T still throws. The call sites then switch to Value. While in CBitmapWatcher, I'll also make Follow watch every followed file that currently exists on disk, not just the ones with a recorded stamp. With that, Settle needs only the one Follow call.